When a Modbus client loses its connection, or cannot connect in the first place, it gives up at once. It fails every open request, goes unconnected, and leaves any retrying to the host. Each host then writes its own reconnect loop with its own counters, as the demo does today. The client should reconnect by itself, on request, with a delay that grows between attempts up to a limit. A device that stays away should be reported once rather than once per attempt. Requests should optionally wait for the new connection. A settings error should not be retried.

Today `connectDevice()` opens the transport. If that fails at once, it closes the transport, fails everything with ENOTCONN or the fault's errno, goes unconnected and records the error. `linkDown()` does the same for a lost link: it fails both the in-flight and the queued requests, posts an error event if none were open, and drops to unconnected. Nothing ever tries again. `setState()` also posts a `stateChanged(int)` even when the state has not moved. That matters once an outage keeps re-entering ConnectingState.

I want the immediate-open path and the lost-link path to end in one place. That place decides whether to retry, so I am splitting the open out of `connectDevice()` into `openOrRetry()`, which the reconnect timer can call again. There is a hazard in this. The serial transport's `open()` can raise an error that a host handler hears synchronously, and that handler may disconnect or even destroy the device and this link. So I take a weak reference to the client's alive token before opening. If it has expired, or the state is no longer connecting, I return without touching anything. A simpler idea is to keep reconnection in the host, as the demo does. But then every host repeats the backoff and the error bookkeeping, and it cannot keep queued requests alive across the gap, because `failAll` already threw them away.

`retries()` says no when reconnects are off, meaning a first delay of zero or less. It also says no for ConfigurationError, EINVAL or EOPNOTSUPP, and for a recorded fault that left the device in ConfigurationError. Waiting will not fix bad settings. `retryLater()` stays in ConnectingState and arms a single timer, killing any earlier one. It doubles the delay, and once the delay passes half the maximum, the next one is the maximum itself. It posts an error only if the fault was not already recorded and differs in errno or text from the last one told. That is how a device that stays away shows up as one error. A lost link while connected resets the attempt count, because it starts a new outage. If `failAll` failed requests, those already carried the error, so I mark it as told. `reconnectNow()` closes the libmodbus context first on a serial line: a replugged adapter is a new device, and the old descriptor stays dead.

The remaining edges come next. `failAll` gains a flag that keeps the queue for the next connection when the host asks requests to wait. In-flight requests still fail, since their answers are lost. Without that setting, `submit()` refuses new work with ENOTCONN while retrying. `linkUp()` clears the retry state. `disconnectDevice()` stops the timer. If reconnects are turned off mid-outage, `reconnectSettingsChanged()` ends a waiting outage as unconnected and fails what is left with the told error. An attempt already under way ends the way a first connect would. `setState()` ignores same-state calls, so a retry loop does not spam `stateChanged`.

Outside this file, the header needs the new members, and the client needs setters for the reconnect delays, for requests waiting, and for a connect timeout, plus an attempt count. It also declares its `stateChanged(int)` signal. `connectTimeoutMs()` falls back to the response timeout when unset. Whichever transports should honour it still need a look. The demo drops its own loop and reads the client's attempt count.

Tests should pin down several things: the delay sequence reaching and holding the maximum, one error per distinct failure across repeated attempts, and no retry on configuration errors. They should check that queued requests survive only with waiting on, and that `submit` during an outage fails otherwise. Disabling reconnects or disconnecting mid-outage should end unconnected with no stray timer. A handler that destroys the device during a failed serial open should not crash anything.